Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lists and comments are aligned unevenly, and some access specifiers are not indented. The file that reads and writes invariant and graph records has three such spots. Bring these places back into line with the configured formatter. Behaviour must not change at all. The point is that later formatting checks and reviews show only real edits.

In the record file, three statements break the style. First, `recordfamily` builds its `RecordFamily` from dimensionality and ranks in one long brace list. Second, `setinvariantheader` lists nine pointers into the `Invariant`, but the two rows of its initializer are wrapped unevenly and the first row runs long. Third, in `writegraphrecord` the `fprintf` call that picks a format from `kFormats` by colour (and falls back to `ColourCoordinate` outside 0..3) is written on a single overlong line. The same thing shows up in other files, with long ternaries, a misaligned comment column, unindented `public:` and `private:`, and a stray blank line between includes.

I will let the project's formatter settle the layout rather than wrap lines by hand. That way the result is exactly what a format check expects, and the brace lists come out in its column-aligned style. The content stays identical. The `recordfamily` list keeps its six fields in the same order. The `fields` array still holds the same nine pointers in the same order, so the loop over `i < 9` copies the header numbers into the same places. The `fprintf` arguments and the colour-bounds test are untouched.

Nothing else in the code needs to change. The other files that have drifted get the same treatment. A test for this is simply that the existing record round-trip and header tests still pass, and that the formatter in check mode reports nothing for these files.